The source files are wrapped inconsistently. Some statements are broken across lines even though they would fit on one, and others run past the column limit. The code should be reformatted to one consistent line width, with no change in behaviour, so the layout stops distracting in reviews and future edits stay clean.

In this file, two statements take more lines than they need only because of an older, narrower wrap. One is the ternary in ParseCheckList that finds the first colon before `second`. The other is the `form.appName != appName` check in LoadFormRelease. At the wider limit the other files are moving to, the check fits on one line and the ternary needs two lines instead of three. Those files also wrap lines that were too long, such as the ShowMessageBox calls and the `fields` table. The fix is to run the formatter over the whole project rather than hand-edit single spots, so every file follows one width and one style. That style puts short `case` bodies and single-statement `if`s on one line.

Nothing in the logic changes. The ternary keeps its npos and zero guards, and the error string keeps its exact text. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build could keep the style in place.